Mesh names, mesh output and wrap output in the scene text writer each walk the frame tree with their own copy of the same recursion, status check included. I want one shared walk, so these three passes cannot drift apart in order or in failure handling.

Today `NoteMeshNames`, `WriteNamedMeshes` and `WriteWraps` each do the same thing. They return early if `FStatus` has failed, run `ForEachBuilder` on the frame, and only if that succeeds call `ForEachChild` to recurse on themselves. The only real difference is what happens to each builder. I will pull this into one private helper on `TSceneTextWriter` that takes the per-builder visitor. `WriteMeshes` then becomes two passes over the tree, noting names and then writing, and `WriteWraps` becomes one pass. The two helper declarations go away from the header. I choose a visitor over a frame-level callback because every caller works per builder.

The helper has to keep the current behaviour exactly. A frame's own builders come before its children. The `FStatus` check runs at every level. When `ForEachBuilder` fails, that frame's children are skipped. While I am here, `SceneName` checks for null before calling `ObjectName`. I want to drop that check, but I still need to confirm that `ObjectName` copes with a null object. Tests should pin down that meshes and wraps come out in the same order as before, and that a listing failure partway through stops the walk without further output.